Some results are thrown away without a word. When the print option in the shared meter input form cannot be saved to the registry, nobody is told. The call to Simpan from the save button also drops its result with no sign that this is meant. A step that is skipped should leave a trace, and intended drops should read as intended.

Today tulisOpsiCetak calls Registry::tulis and ignores the bool it returns. A user who flips the print option can think it is saved when the registry write failed. The setting is not worth a dialog and not worth stopping the form for. Writing a qWarning when the write returns false is enough: the option stays in effect for this session and the failure is on record. The save button lambda calls Simpan() and drops its return. Simpan already reports its own result on screen, so the drop is correct. Casting to (void) and adding a short comment makes it clear the drop is on purpose rather than an oversight.

This is the same sweep going on elsewhere: CcTagihanBayar's save button, the index and regional-registry writes, and the rollback paths. The index, regional-registry and rollback writes each get the same treatment, a failed call leaves a warning and the code goes on. A test for this form should probably make Registry::tulis fail and check that the warning is captured, possibly with the existing TangkapPeringatan helper.